Opening Word through the LibreOffice backend can hang forever. If an office takes the connection but never answers, as a hung office does, the first calls wait with no limit, and every later word command queues up behind them. The connect time the user configures only covers reaching the pipe, not getting an answer. Any answer the open still waits for should also fall within that same time. If it doesn't come, the open should fail and the user should be told that the office took the connection but did not answer. The program must not freeze.

At present createApplication builds a UnoUrlResolver and calls resolve on "uno:" plus the accept string in a loop. It retries on NoConnectException with 100 ms sleeps until the QDeadlineTimer made from m_options.connectMilliseconds runs out, or until m_abandoned is set. Only that loop respects the deadline. Once resolve succeeds, or while resolve is itself blocked inside the bridge, nothing puts a limit on the call. Querying the component context and then Desktop::create are plain remote calls. A UNO call over a connection has no timeout of its own, so a peer that accepts and never replies blocks this thread for good. The existing test only covers a peer that stops reading. That case ends in a broken pipe and an exception. A peer that reads everything and stays silent is never caught.

To bound the calls I need a handle on the connection itself, so I can close it from outside. Closing the connection is what makes pending bridge calls fail with an exception. The resolver hides the connection, so I break it into its parts. A Connector connects to "pipe,name=" plus the pipe. The retry loop keeps catching NoConnectException as before. Then a BridgeFactory createBridge with "urp" runs over that XConnection, and getInstance("StarOffice.ComponentContext") replaces what the resolver gave back. I could instead run the whole connect on a worker thread and abandon it when time runs out. But that leaves a thread stuck forever and the office state unknown. Closing the link is cleaner, because the blocked call unwinds in its own thread.

The watchdog is a small RAII helper. It holds the XConnection and starts a thread that waits on a condition variable until the remaining time of the same deadline, clamped at zero. If nothing disarms it in time, it sets an expired flag under the mutex, unlocks, and calls close, ignoring any uno::Exception. disarm sets the flag, notifies, and joins, and the destructor calls it, so the thread never outlives the connect attempt. I arm it only after the link exists. The first calls get whatever time the connect loop left over, not a fresh budget.

There is a race. The answer can arrive just as the watchdog is closing the link, and then Desktop::create succeeds on a connection that is going away. So after the context and desktop come back I disarm and check expired(). If it is set, I throw a DisposedException myself rather than return an application that cannot work. In the DisposedException handler, expiry has to come first. The existing path there treats a dropped connection as an office that was closing, and starts again with a new office and a bound of its own. A timeout must not retry. It warns that the office took the connection but did not answer within connectMilliseconds, and returns nullptr. The generic uno::Exception handler gets the same branch, because a closed link may surface as some other exception type. The answer pointer is declared outside the try so the handlers can read it.

I need new includes for the bridge, connector and connection types, plus condition_variable, mutex and thread. The resolver headers go away. Other code built on a resolved remote probably needs nothing new, since the context and desktop are obtained the same way afterwards.

The test should become data-driven over what the fake office does with its peer. One row keeps the current behaviour of stopping reading. A new row reads and then sleeps far longer than the bound. For each row it should check that the program survives and the user is told. It should also time the call and require it to finish within roughly the open bound. The bound may be used twice, since a dropped connection legitimately leads to one retry. Because the rows share a directory, the test has to clear the pid file and socket and skip symlinks that already exist.